The two-quantity solid calculator (prism, cone, cylinder and the like) prints its memo from floating-point results. The digits it shows are not proven: roots of quartics are rounded and then polished with Newton steps, and checks at edges such as the largest cone volume for a given slant height are decided by rounding. A value typed with few digits is treated as exact. The memo should print only digits that are certain, up to eight. It should reject a pair only where no solid provably exists, and it should say so when the typed precision cannot decide.

Today SolveTwoQuantities works in long double. It has checked square roots, divisions and arc sines that throw message 5. Equations with no closed form are reduced to quartic coefficients. The positive roots come from RealRootsDeg4, rounded to 8 decimals, and Newton polishing then recovers the lost digits. Nothing bounds the error. A volume at the very peak of the cone's V(h) for a fixed slant height passes or fails by luck of rounding, and the memo prints every digit as if all were correct.

I want a bounded solver next to the float one. SolveTwoQuantitiesBounded takes the typed values: exact where they are exact, otherwise a term with its own radius. It returns BoundedQuantities and recomputes at more bits until eight digits of each quantity are certain. The window builds this input from the edit texts and falls back to the float value where the text does not parse. The quartic route is what the code itself suggests, but I do not keep it, because rounded roots can't be enclosed. Instead each equation without a closed form, scaled by the solid's measure, becomes t − t³ = c or its mirror on a monotone piece. I solve that with MonotoneRoot, which has to move out of the circle-parts header into its own kernel header.

The peak case needs care. If c²·27 equals 4 exactly, the root is 1/√3 itself. If it is certainly above, no solid exists. A cube with V = 1 and O = 6 sits exactly on that double root and must still solve. The float of 2√3·π lies above the true maximum, so that input now gives message 5, and the test has to change: one case a hair below the maximum succeeds, and the case at the float of the maximum fails with 5. A typed term whose bound leaves a sign open reports msg::NoCertainDigit rather than 5.

The float SolveTwoQuantities and its memo overload stay for callers that have floats, and NearestOf rounds the bounded result once for the chart. The memo overload for bounded input prints only certain digits. Tests should cover the peak cases, the cube, message 6 pairs, and the digit count of memo lines for short typed values.